In the voice editor, Output Text writes the voice as text to whatever file the user picks. If that file is the voice's own open file, whether named directly, reached through a symlink, or a second hard link to the same data, the voice file is overwritten and the voice is lost. The output should be refused when the target is the open voice's file. The user should get a box naming the chosen path with the text "… is the file being edited.\r\nChoose another file to output to.", and nothing should be written. Other files, and any file when the voice has no file, should still be written.

Voice_OutputText asks the presenter for a target path and then writes the text form, which starts with "rzvoice\n", to that path. I don't see any step that compares the target with the file the voice was loaded from, so choosing bright.rzvoice itself replaces the binary voice with text. A plain string comparison of paths would not be enough. A symlink such as link.txt resolves to the voice, and a hard link such as hard.txt has a different name but is the same file on disk. The check has to ask whether the two paths are the same file, not whether their names match. The composer's outputs (build, tune, voice export) get the same refusal with the same message, so this probably belongs in one shared helper that both editors call. Where that helper lives still needs a look.

When the output is refused, Voice_OutputText returns false and shows the box, and the title stays as it was. The symlink must still be a symlink afterwards; if the writer replaced link.txt with a regular file that would be a bug too. When the voice has no backing file there is nothing to compare against, so every target is allowed. After the refusals, choosing a different file such as out.txt must still write normally, so the refusal must not leave any state stuck.

The test loads bright.rzvoice and creates link.txt and hard.txt pointing at it. It then outputs to each of the three targets and checks that each call returns false and shows exactly one box per target with the path and message. It also checks that the title is the same after each refusal, that the voice bytes are identical to before, and that link.txt is still a symlink. A final output to out.txt should succeed and produce a file beginning with "rzvoice\n".